The examiner's control window is not placed anywhere deliberate at startup. With two monitors it can land on the patient's chart monitor, and with one it can be hidden by the full-screen chart. It should start on a monitor other than the patient's, or stay clear of the chart when only one monitor exists, so the examiner can always reach it.

At startup, StartUp loads letter sets, measures every monitor with MeasureScreen, then opens the chart window and, if MonitorWindowFlag is set, the monitor window. No step in that sequence decides where the examiner's control window goes. The chart window is about to become full screen, and once the monitors are measured there is enough information to pick a home for the control window. So I am inserting a placement call between the measuring loop and OpenChartWindow, and including the control window header.

The placement rules belong in the control window code. They are: centre the window on a non-patient monitor when no place is remembered, keep a remembered place that lies wholly on the examiner's monitor, pull back a window that sticks out, move a window that now sits on the patient's monitor to another one, and shrink one that is too large. With a single monitor, the window shares the screen with the chart, and the chart stays above it. OpenChartWindow separately keeps the window off the chart. Tests should pin down these placements for two monitors and for one.